Pointer and keyboard input still differs from the reference player in ways real content notices:

- Buttons do not inherit from Button.prototype.
- Buttons hear the broadcast mouse and key events that only movie clips should get.
- A first pointer move to (0,0) is ignored.
- Right and middle clicks act as ordinary presses.
- Clicking does not move the text focus.
- Key-press button actions fire on the wrong keys, in every button sharing a key, and even when hidden.
- Enter and Space do not activate the focused button.
- Key listeners hear keys before clips and the focus.
- Lock-style key toggles are not tracked.
- _droptarget is not settled when a drag stops.

All of these should behave as they do in Flash.

Today `makeObject` gives every object a plain clip, so a button's script object never sees `Button.prototype`. Methods or properties that content adds there do nothing on buttons. I will look up `Button.prototype` when the object is made and set it as the proto, only when both lookups yield objects. Taking it at creation time means later reassignment of the prototype affects only buttons made afterwards, which is how it should be.

`dispatchToClips` walks everything with a clip and an object, and that includes button characters. It feeds mouse move, down, up and the key clip events. Buttons should hear the pointer only through their own transitions, so I skip anything whose character is a `DefineButton`.

`mouseMove` drops a move when the coordinates equal the stored ones. Those start at zero, so an initial move to the origin is lost. A flag recording that the pointer has been on the stage fixes this. The header also adds `refreshPointer`, which is guarded by that same flag.

`mouseButton` gains a button argument. Every button is recorded as a held key, so `Key.isDown`-style queries see it, but only the left button goes on to broadcast, dispatch and press. A left press also calls `clickFocus`, which puts the focus on a clickable field or clears it.

Key handling has several faults. The button key code is `charCode != 0 ? charCode : keyCode`. That makes the Left arrow (keyCode 37) indistinguishable from a '%' condition, and the editing keys never reach the codes the SWF uses for them. I add a small table from key codes to button codes (Left 1, Right 2, Home 3 and so on). Any other key uses its character only when the character is at least 32. The walk now stops after the first matching button, and it skips a button when it or any ancestor is invisible. The resulting "taken" flag also decides two other things. When Enter or Space is not taken, the focused object gets press and release transitions if it is a pointer target. Tab no longer moves the focus when a button claimed it. On key down and key up, the order becomes clips first, then the focused clip's own handler, then the Key listeners. Text fields holding the focus are left out of that middle step because the focused object must have a clip.

For toggles, every fresh press flips a toggle set, and a repeat while held does not flip it. `pressKey` flips only when the insert into `keysDown_` is new, and both keys and mouse buttons go through it.

The drag bookkeeping needs two small pieces. `stopDrag` must update the drop target before clearing `dragged_`, so `_droptarget` reflects where the drop happened. `forgetPointer` must clear `dropOwner_` as well, so a removed object is not left referenced.

Tests should pin down the following:

- Button.prototype members are reachable on buttons.
- A clip's onMouseDown fires while a button's does not.
- A first move to (0,0) registers.
- A right click neither presses nor broadcasts but shows as down.
- Left arrow does not fire a '%' key press.
- Only one of two buttons sharing a key runs.
- Hidden buttons ignore their keys.
- Enter clicks a focused button.
- Tab taken by a button keeps the focus.
- Toggles flip once per press.
- The listener order is as described.